The tool's -o option is stored as a plain string, even though the parser already accepts only always, never, newer or older. The extraction code then compares that string a second time to pick the unzip overwrite mode, and anything unrecognised silently becomes "always". The option should be turned into the unzip overwrite mode once, during parsing, so the two string checks cannot drift apart.

Today ParseToolCommand copies the argument after -o into TToolCommand::Overwrite, a std::string that defaults to "always". It rejects the command unless the value is one of the four words. ExtractArchive then runs its own if-chain over the same string and falls through to TUZOverwriteMode::Always. So the list of accepted words lives in two places. If someone adds a mode to the parser and forgets the extractor, that mode quietly overwrites. I want the field to hold a TUZOverwriteMode, defaulting to Always, with the conversion done where the argument is read. Then ExtractArchive just passes command.Overwrite to SetOverwriteMode.

In the parser I'll map each word directly to Always, Never, ifNewer or ifOlder and return std::nullopt for anything else, so a bad value is still a usage error. The haveOverwrite guard stays, so a second -o is still rejected. The command header has to include the unzip header for the enum, and its comment still lists the four words. Any other code that reads Overwrite as a string probably needs a look. Tests should check that each word gives its mode, that an unknown word or a repeated -o gives nothing, and that the default with no -o is Always.